When the node table cannot get memory for a new record block, it throws std::bad_alloc, and the whole computation aborts. Memoization is only an optimization, so an allocation failure should make that lookup fall back to evaluating the node directly, and the run should carry on.

Right now the lookup path in node_table already degrades gracefully in one case: when stored_ reaches max_nodes_ it returns direct(eta, a, args) and skips caching. Running out of memory is the same situation, but the chunk allocator that carves records out of aligned_alloc'd, huge-page-advised blocks throws std::bad_alloc when aligned_alloc returns null. I want that failure to look like the capacity limit. So the allocator returns nullptr, and the caller checks the result before writing it into records_[slot]. If it is null, the caller returns direct(...) without touching the slot or stored_. A try/catch around the call would also work, but exceptions on a hot lookup path cost more and are less clear than a null check that mirrors the existing early return.

Ordering matters. records_[slot] must stay nullptr on failure, so a later lookup can retry the allocation once memory frees up. When p is null the early return comes before madvise and before chunks_ or used_ are touched, so the allocator's state stays consistent. I should check any other callers of new_record, because they may now get nullptr. A test should simulate an allocation failure and confirm that the results match direct evaluation, that stored_ does not change, and that no exception escapes.